Undo can now put items back on a disk that nothing tells apart from a byte copy of itself. When it does, it keeps those undo records, marked as put back on a possible copy, so the real disk can still be handled later. The renumbering-disk tests still treat every kept standardUndo record as work left over. They check that the list is empty, or count everything in it. These tests should assert only what is truly still waiting, and they should confirm that a further Undo would move nothing.

Today these tests read undone.kept.standardUndo as "what Undo could not do yet." One test requires exactly one kept record, at dest/y. Another gathers the currPosition of every kept record and checks that the proved item is not among them. A third, the ordinary-user restore after a replug, expects the kept list to be empty. Now Undo can also keep a record after it has acted, when it put the item back on a disk that may be a copy. That record carries putBackOnPossibleCopy, and it stays for the disk itself. On a filesystem setup where Undo concludes that, these assertions would fail even though nothing is wrong.

I will use the shared helpers from the removal test support header. waitingUndo filters out the marked records. expectNothingLeftToUndo checks that no record is waiting, and if any marked ones remain it runs Undo again. That second run must restore nothing, put nothing on a possible copy, and report every item as already back or not restored only because of the possible copy, while keeping every record. Using the helpers rather than hand-filtering in each test keeps this file in step with the proof-on-every-disk tests, which use the same helpers.

So the single-record check and the loop over kept positions both go through waitingUndo. The "restored 1, nothing kept" expectation becomes expectNothingLeftToUndo, so it stays strict about leftover work. It still tolerates a record kept for the disk itself, including the case where vfat through FUSE re-stamps a moved-back file's date. The other expectations stay as they are.